The batch engine's worker threads currently reach into Qt themselves: when a worker finishes a picture, it queues a step onto the engine's thread directly, and a shared atomic flag is what keeps the pending steps down to one. The workers are plain std::threads, and they should touch nothing of Qt's. Only data guarded by the engine's mutex should pass between them and the engine. A finished picture must still wake the engine promptly. Several completions close together should still cause one step. A wake-up must never run ahead of what a tell has left queued, such as an Escape.

Today work() ends each picture by marking the slot done, decrementing m_running under m_mutex and then calling requestStep(). That function is documented as safe from any thread. It does an exchange on the atomic m_stepPosted and, if nothing is pending, calls postStep(), which queues a lambda running step() through a queued connection. So every worker thread posts into Qt's event machinery. I want the workers to stay out of Qt entirely and to hand over only what m_mutex guards.

I am going with an eventfd, created non-blocking and close-on-exec in the constructor, with a QSocketNotifier for reading watching it on the engine's thread. A worker only writes 1 to the counter, retrying on EINTR. The engine's slot reads the counter, which collapses any number of wake-ups into one, and then calls step(). I could keep the queued call and simply trust that posting from foreign threads is fine, but that is exactly the dependency I want to drop. A polling timer would add latency and busy wake-ups. A plain pipe does not coalesce as neatly. With only the engine's thread calling requestStep(), m_stepPosted can become a plain bool, the atomic include can go from the header, and the comment on requestStep() should say it runs on the engine's thread.

Ordering still matters. step() already checks m_afterTell and re-posts itself behind whatever a tell left in the queue. A wake-up now calls step() directly rather than through requestStep(), so it reaches that same check, and I am extending the comment there to cover it. A wake-up can also run step() while a posted step is still pending, so step() has to tolerate running twice; that needs a look. If a read fails with something other than EINTR, for example EAGAIN on a spurious activation, the loop stops and step() runs anyway. That should be harmless. If eventfd itself fails, the constructor throws a std::system_error. The destructor already joins the workers, so no write can happen after that point. It then resets the notifier before closing the fd, so Qt never watches a closed descriptor.

A test should check that many workers finishing at once lead to steps without any worker touching Qt. It should check that a wake-up arriving just after a tell does not overtake the queued Escape. It should also check that destroying the engine with workers mid-picture joins cleanly and closes the descriptor.